An uncompressed bitmap whose header names large dimensions but which carries far fewer pixel bytes is rejected only after a full-size image has been allocated for it. Such a bitmap should be turned down before any image is made, so that hostile pictures cannot force large, pointless allocations.

Today `decodeDib` builds the RGB32 `QImage` from the header's width and height first. Only then does it compute the row stride and compare `stride * height` against `pixels.size()`. A short, uncompressed bitmap therefore costs a whole image's allocation before it returns `std::nullopt`. I want to compute the stride and run that comparison before the image is created. Run-length bitmaps (`Rle8`, `Rle4`) must skip the check, because their data size bears no relation to the stride. I'll name that condition once as `runLengths` and use it both for the early check and for the later branch into `decodeRunLengths`.

Rejection stays the same `std::nullopt`, and decoding of valid bitmaps is untouched. A test should check three cases: an uncompressed DIB with big dimensions and few pixel bytes returns nothing; a well-formed one still decodes; and a short RLE bitmap still decodes as it does now.